An overlapped request to a driver can only be ended by the caller's cancel flag. A driver that never answers blocks the calling thread indefinitely unless someone else raises that flag. Callers such as the identity query made while the device list is built need to give a driver a bounded time to answer and then move on. A late answer must not write into the caller's buffer. A request that is answered in time must keep its result, so that fast drivers behave exactly as they do now.

Right now `XpDriverWindows::IoCtl` passes the cancel flag to `IoCtlOverlapped`. That function sends the request and then loops. Between waits it checks the flag, and once it is set it calls `CancelIo` and drains the request. The flag is the only way out. To ignore a silent driver, a caller would have to run a separate thread whose only job is to flip the flag after a delay.

The loop already wakes every `kCancelPollMs` to look at the flag. So I'd rather check a deadline in the same place: record `GetTickCount()` when the request starts, and treat an elapsed limit exactly like a raised flag. That path already cancels, waits for completion and reports the request as aborted, so a timed-out request leaves no buffer or event dangling. The limit is checked only when the loop wakes, so it can fire up to one poll interval late; that is fine for this use. Unsigned subtraction of tick counts handles wraparound. `INFINITE` means no limit, and plain `IoCtl` forwards `INFINITE`, so its behaviour does not change. I'll keep the limit as a separate entry point rather than add a defaulted parameter, so existing call sites and the interface stay as they are.

The test uses a held device and a 50 ms limit, and expects `QXAPI_E_ABORTED`. It then checks two things: completing the same request afterwards fails because it is no longer pending, and the output buffer is still zero. A watchdog completes the request if the limit never fires. A second request is completed by another thread well within a generous limit, and it must return its length and data unchanged.